The item-settings form keeps its own private limit of 20 salary items per kind, even though the amount columns (f1..f20 and k1..k20) are defined elsewhere. If the column count changes, this check silently drifts. The limit should come from one shared definition of the salary columns.

Right now SpeedButton8Click picks DM->AQ1 or DM->AQ2 depending on whether r_f is checked. It then refuses to add an item once recordCount() reaches a file-local constant, maxItemsPerKind. A comment next to it says 20 because there is one amount column f1..f20 or k1..k20 each. That number really describes the salary table's layout, not this form. Other code that builds or reads those columns probably needs the same figure. So I'm moving the source of truth into a salarycolumns header and comparing against SalaryColumns::itemsPerKind. The anonymous-namespace constant goes away. The comparison stays >=, so the item that would be the 21st is still rejected.

The message text "各项目最大为 20 项！" still hardcodes 20. I'm leaving it as is for now, but it could later be built from the shared value. I still need to check that itemsPerKind is 20 and that other users of f/k column counts switch to it. A test should cover both kinds: adding is blocked at exactly the limit and allowed one below it.